When a writer dies in the middle of its commit, it leaves a journal beside the file, and some pages in the file already hold part of its write. If a seat has just taken its read lock when another seat's start opens that file to judge the journal, the reader can take the dead writer's journal for a live one's. It then reads the half-written pages and reports "数据库文件已损坏" or rows that are only partly changed. Every reader must see the file as it was before the cut write, and the start must still roll the journal back.

Separately, when the concurrent writing seat is refused, its message should say at which step it failed and what SQLite reported.

Today `RollbackLocks` takes the pending and reserved bytes together, with one `lockRange(fd_, F_WRLCK, kPendingByte, 2)`, and judges the journal under them. A reader that already holds its shared lock asks whether the journal is hot by looking only at the reserved byte. It finds that byte held, concludes that a live writer owns the journal, skips the rollback and reads the file directly. Those pages are partly the dead writer's. The start's locks are meant to keep readers out, but in this case they do the opposite: they make the reader trust the file.

The fix belongs in the lock order, which should follow the order SQLite itself uses. The start takes the pending byte first, so no new reader can arrive. It then waits for the shared range to empty. A reader leaves after one short step, or leaves at once if it sees the journal is hot and cannot play it while the pending byte is held. Only then does the start take the reserved byte, when no reader can see it. While it waits, the start keeps telling the watch's `waiting` callback, and it gives up, releasing the pending byte, if another process holds the reserved byte, if the statement's wait runs out, or if the window is given up. In each of those cases nothing is held and the journal is left for a connection to play. I prefer this to simply retrying with both bytes taken at once, because the danger is the reserved byte being visible to a reader at all, and the order is the only thing that prevents that.

The test has to place a reader exactly between taking its shared lock and asking about the reserved byte. I use a child process with a VFS layered over `SqliteOwnVfs()` that swaps `xCheckReservedLock` on the main database file only. It blocks there on its first check after it is armed. It prepares its statement first, so the schema read does not trip the hold. The sequence then runs like this: the parent kills a writer at its fourth page with `runDyingWriter`, asserts that a hot journal exists, lets the reader reach its lock, and runs `SqliteCheckFile` with a watch. The watch's first `working` or `waiting` call releases the reader.

The timing has two outcomes, and the test must handle both without deadlocking. If the reserved byte is held at that moment, which I check through an OFD lock query on a separate descriptor, the reader reads straight away. The test has to hear its result there, before the check can move on. That is the old, broken path. Otherwise the reader backs off, and I collect its result after the check. Closing that extra descriptor is harmless, because the OFD query takes no lock and the check's connection has already closed.

The test should pin down several things. The reader exits 0 and gets `SQLITE_ROW`. Its sum equals the sum taken before the write. The check reports sound. No hot journal remains, and the file still holds the earlier sum. It should also fail clearly if the start never judged the journal or waited for the reader.

The writing seat's refusal message currently gives only the layer's text, which says little when seats contend. I move the `TADOConnection` out of the try block so the catch can reach its `sqliteHandle()`. I track the step (opening, begin, insert, commit) and the number of commits made, and I print SQLite's extended error code and message whenever the connection is open.